The over-limit dialog (Form1) opens with an empty square at its top left where its picture, Image2, belongs. That picture is what tells the user at a glance that a day has more lessons than it can hold, before they read the Kurdish explanation beneath it. Please give the dialog that picture back: a day's calendar page filled with lessons, plus a red warning mark showing that one more does not fit. It should sit in Image2's own place, stay sharp at any screen scaling, and leave the title and the labels under it where they are.

Form1's constructor creates the centred title at twips (120, 60), then Label1 with the explanation at (360, 840), Label2 with the text passed in, and the Label3 strip below them. Nothing is placed at Image2's spot, so the area between the title and Label1 stays bare. The title ends at twip 315 and Label1 starts at 840. That leaves a 360-twip square at (120, 420) that overlaps neither, so the picture needs no other control moved.

I will paint the picture in code instead of loading an image file. A file would have to go into the resources and would be a fixed bitmap, blurry when scaled. Painting with QPainter onto a QPixmap whose side is pixels(360) gives a crisp icon at whatever size the twip conversion produces. A stock style icon, such as the style's warning sign, would be easy too, but it cannot say "a day over its limit", which is the point of this picture. So I will draw a rounded white page with a dark header band, four green lesson lines that fill the page, and a red disc with a white exclamation mark over the lower right corner. Every coordinate is in units of size/24, so the proportions hold at any size. Antialiasing is on, which covers the fractional units when the size is not a multiple of 24. The pixmap is filled transparent first, so the panel colour behind it shows through at the rounded corners and around the disc.

The picture lives in a plain QLabel named "Image2", so tests and other code can find it the same way they find Label1 to Label3. I set its text format to plain text even though it only carries a pixmap, to match the other labels this file creates. Its geometry uses the same pixels() helper as its neighbours, so it scales with them. The file also needs QPainter included. Nothing else in Form1 has to change. Form1Texts still supplies only Label2's text, and the close button and labels keep their places.

A test should open Form1, find the QLabel named "Image2", and check that its pixmap is not null and is pixels(360) on a side. It should also check that its geometry is the one at twips (120, 420) and does not intersect Label1 or the title. It could also sample a pixel inside the disc but clear of the white mark, at about 15/24 across and 18/24 down the side, to confirm it is red, and a corner pixel to confirm it is transparent.